The download test fixtures for Paraformer and SenseVoice each rebuild the same environment by hand. Each one clears the Hugging Face token variables, the proxy variables and MODEL_REGISTRY_URL, points REGISTRY_URL at the fake hub and sets XDG_DATA_HOME to a temp directory. The Paraformer fixture also has its own helper that counts file requests against the fake hub. This copied setup is easy to get out of step when a new variable has to be neutralised. I want every hub-backed download test to get the same isolated environment and request counting from one shared place, with test behaviour unchanged.

Right now each download fixture's SetUp pushes a run of ScopedEnvironment objects into a vector of unique_ptrs. It clears HF_TOKEN, HUGGING_FACE_HUB_TOKEN, HUGGINGFACEHUB_API_TOKEN, https_proxy, http_proxy and MODEL_REGISTRY_URL. It then sets REGISTRY_URL to hub.baseURL() and XDG_DATA_HOME to data.path(). The Paraformer fixture also has fileRequests(), which pulls hub.requests() and counts the requests whose path contains "/resolve/main/". The SenseVoice fixture repeats the same environment block word for word, and other hub tests probably do too.

I'll move the environment into one RAII type in the shared test namespace, tallowin::test::HubEnvironment. It is built from the hub and the data directory, and each fixture holds it as a single unique_ptr member. I'll move the request count onto FakeModelHub as fileRequestCount(), because it only looks at the hub's own request log. A shared free function would also work. Putting both on the test utilities means the next new variable gets added in one place. I'll keep the member as a unique_ptr built in SetUp, not a plain member. That keeps the construction order: the hub has to exist before its baseURL is read, and DownloadUtils::setEnforceOffline(false) still runs first.

Edge cases: HubEnvironment has to restore the variables when the fixture is destroyed, just as the vector of scoped guards did. It has to unset the cleared variables rather than set them to empty strings. fileRequestCount() must keep the exact "/resolve/main/" substring rule, or the force-fetch test's equality check will drift. The SenseVoice file no longer needs its ScopedEnvironment using-declaration. The Paraformer file may no longer need <algorithm>, which is worth a look. Other fixtures that copy the same block should be checked and switched over.

The existing tests pin the behaviour. The Paraformer test expects a download to issue more than zero file requests, and expects a forced fetch to leave the count equal to oneDownload and to remove stale.txt. The SenseVoice test expects its default ids to resolve under XDG_DATA_HOME. Both should pass unchanged. A small test of HubEnvironment's restore-on-destruction would also be worth adding.